Opening an inventory only works for a file on disk. Users who keep a shared inventory on a PostgreSQL server cannot open it by giving its postgresql:// (or postgres://) URL, because the open path checks that a file exists at that location. Server URLs should open like files, and opening one should still check that it really is an inventory.

Today `open` treats every path as a file. It builds a `QFileInfo` and refuses with "There is no file %1." when nothing exists, so a URL never reaches the database layer. `whyNotAnInventory` also lists tables by selecting from `sqlite_master` through a `ResultSet` and reading `fieldAt(1)`. That catalogue is SQLite's own and would not answer on a server. Since `Database` now hides the backend behind one SQL dialect, I want this check to use a table listing that the connection provides for either kind. So I call `db.tableNames()` and treat `db.error()` as failure instead of a null result set. Once nothing here uses `ResultSet`, its include goes.

For server locations, which `Database::isServerLocation` recognises by scheme without regard to case, I skip the file checks entirely. I call `setFile` and `createOrOpen`, return the error message on failure, and otherwise run the same table check. The password comes from libpq's usual sources. Whether the UI should prompt when `needsPassword` is set still needs a look. Tests should cover three cases: a URL never hits the missing-file message, a server database without the expected tables is rejected by name, and file inventories still pass the lowercase table comparison.